The BoundedQueue header does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and one comment line on pop_for runs past the line-length limit. The header should be reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise.

This is purely a formatting cleanup of BoundedQueue. The `public:` and `private:` labels currently start at column zero, while the style used elsewhere probably indents access specifiers by two spaces, half the four-space member indent. The doc comment above pop_for is also one long line that probably exceeds the configured column limit. I will indent both specifiers and wrap that comment so "drained." moves onto a second comment line. No tokens change, so behaviour stays the same: try_push, pop_for, capacity() and take keep the same signatures and logic.

I am not hand-tuning other spots. The formatter configuration probably already expresses this style, so it is better to run the formatter than to guess its rules. Other headers may need the same pass, and that still needs checking. No new test is needed beyond the existing ones still compiling and passing, plus a clean formatter check on this file.